Pressing F1 in a window, or clicking a wizard's Help button, does nothing today: the program loads its help pages at start-up, but nothing connects them to those requests. F1 everywhere and the wizards' Help should open the matching help page, so users can get context help on Linux.

Right now InitializeProgram builds the TProgramHelp from the program folder's help directory and then installs the preferences. Nothing routes F1 or a wizard's Help to it, so TProgramHelp is loaded and never asked for a page. I want a small process-wide hook for help requests. Windows and wizards call RequestHelp(context) without knowing about TProgramHelp, and start-up installs a handler that calls ShowContext. Calling RouteHelpKey covers F1. Handing the help object to every window would make each window depend on start-up, so the hook is the better fit. TfrmWizard connects TvkWizard::OnHelp to RequestHelp and gains SetHelpContext as a fallback when neither the page nor the wizard has a context.

The program object must be a good citizen about the global. It keeps the handler that InstallHelpRequest returns and restores it in the destructor, the same way it treats the hive and the message service. If InitializeProgram runs twice, only the first previous handler is kept. Otherwise the second call would save our own handler and leave it installed after destruction, pointing at a deleted help_. The destructor should restore before help_ goes away. A test should pin down that the handler is restored after destruction and that repeated initialization still restores the original.